Closing the preview, or replacing the disc it plays, freezes the window when the project is large. The disc copy's clips close on the main thread, and with a thousand titles that stalls the UI for a second or more. The release should happen off the main thread.

Today the preview view controller calls m_player->clearPlayer() in three places: its destructor, updatePlayerMovie and clearPlayer. After that call the player's disc reference is probably the last one, so the whole copied library and all its clips get torn down on the window's thread. My plan is to take the DVDLibraryRef from m_player->dvd() before clearing the player. Then I hand it to a static letGo on PreviewDiscMaker, which moves it into a job on the shared JobRunner and resets it there. The maker already owns the job machinery for building discs, so it is a natural home. Making letGo static means the destructor can still use it after the maker's own state is gone. A null disc returns early, and the method asserts it is called on the main thread.

One edge case needs a look. The job gets a null token and delivers nothing back, so nothing should rely on the disc's destruction being observed. I also still need to check that clip destructors do no main-thread-only work. The test should hand letGo a disc whose destructor records its thread. It should then wait until the destructor has run and assert that it ran on some thread other than the application's main thread.